A courseware video is handed to the player as raw bytes, but some of those bytes are not a movie. They are text that names other resources: an HLS playlist, an ffconcat list, or an SDP description. They may also be such a playlist tucked behind an FLV or MP4 header. Opening one of these can make the player contact a server named inside the file, or hang while it waits for one. Such files should reach no server and fail to load at once. An HLS playlist or an MPEG transport stream should also be reported as not a playable movie.

Today `probeMovie` sorts bytes into movie kinds. The existing rows already cover random bytes, empty input and a bare FLV header, and those are all expected to come out as `MovieKind::Nothing`. Loading goes through `AnimationPlayer::LoadMovie(0, name, bytes)`, which probably passes the bytes to the video decoder. A general-purpose demuxer can recognise formats that are really lists of other inputs. An HLS playlist names segment URLs, a concat list names files, and an SDP description names a host and a port to listen to or connect to. If the decoder probes those from memory, a courseware file decides what the program opens. The probe is probably also lenient enough to find a playlist after a few bytes that look like an FLV or MP4 header.

I want to pin down behaviour at two levels. At the probe level, I'll add rows for an HLS playlist and for a small MPEG-TS packet (sync byte 0x47 followed by filler), both expected to be `Nothing`. A passing probe is not enough on its own, though, because the decoder could still open something the probe rejected. So I'll also test `LoadMovie` directly with bytes that name a real local listener. That listener is the shared `LoopbackServer` helper, which the vector player tests also use, and it counts connections and records requests.

The rows are a plain HLS playlist, the same playlist behind the first 13 bytes of a real FLV plus four zero bytes, the same playlist behind an eight-byte `ftyp` box, a concat list pointing at the server, and an SDP description whose `m=video` line carries the server's port. For each row, `LoadMovie` must return false and `TotalFrames()` must stay -1. The headers matter because a check that only looks at the first bytes would wave those two rows through.

Timing is the subtle part. A client that connects to a server which answers shows up in the connection count. A client that connects to a server which never answers might give up without a counted request, yet it would stall the load. So I'll run every row against the server in both `Answer` and `Silent` modes, and require each load to finish in under 1000 ms by `QElapsedTimer`. Each mode gets its own server so the counts don't mix. After the rows I'll wait 300 ms with `QTest::qWait` so any late traffic arrives, then expect zero connections. The recorded requests go in the failure message, so a failure shows what was actually fetched. `SCOPED_TRACE` labels each row with its name and whether the server was silent.

The decoder side probably needs to be limited to the container formats the player actually supports, with protocol and list-style demuxers turned off. The refusal must happen before any network attempt, not after a timeout. That part still needs a look in the decoder code. This file only needs the new includes for the loopback helper, `AnimationPlayer`, `QElapsedTimer` and `QTest`, plus a small helper that builds a playlist pointing at `/segment.ts` on a given server.